The graph-table export tests still capture user-facing messages through the old recorder scope and read the raw list it keeps. The rest of the sheet and graph tests are moving to one shared way of capturing and checking messages. This file should do the same, so that every export test records messages the same way and the old recorder can go. What the tests check must not change: no message when nothing is exported, one named error when a file cannot be written, and "Excel not installed" when no spreadsheet program is present.

Three tests here capture messages. AllEmptyCurvesGiveNoFileAndNoWorkbook expects nothing to be said. TextFileIsWrittenOrTheFailureNamed expects exactly one entry, "Error|Could not create file". WorkbookExportWritesTheTableAndOpensIt expects exactly "Error|Excel not installed" once the desktop has no program. Each one creates a RecorderScope and reaches into messages.r.seen, a vector of "Kind|Text" strings. The dataset-export and graph-window export tests are switching to ScriptedMessenger with a lines() accessor. If this file is left alone, it stays the last user of the old recorder and keeps that recorder alive.

The simplest path is to swap the type and read messages.lines() where r.seen was read. The assertions and expected strings stay exactly as they are, so this is only a change to the test harness and the checks mean the same thing. I am assuming lines() gives the same "Kind|Text" form and the same order as seen, because the graph-window tests compare it directly against the same literals. That assumption is probably right, but I should confirm it in the support header. I should also confirm that the messenger installs itself for its scope, the way the recorder did, so that messages raised inside ExportGraphToWorkbook and ExportGraphToTextFile reach it.

Beyond the swap, nothing here touches the exports themselves. The checks on desktop.opened, the folder's existence and app.Connected() still pin down that an empty graph creates no workbook and that the connection is dropped afterwards. Once every test file has moved over, RecorderScope can be removed from the shared support, but that cleanup belongs with the support code and not here.